The game gets stuck on a few everyday launch and reload cases. `--help`, `-h` and `--version` are not answered: the game starts anyway, and its usage text only appears after a bad option. Options that launchers add are dropped without a word. It always looks for game-object sources in a fixed relative folder, so an installed copy cannot find them. The saved render scale is never applied. Automation has no way to resize the window partway through a run. A fault in module code while the camera is being placed at startup takes the whole game down.

Right now `app_main` calls `init_app_path`, logs the app path and reads settings before it looks at the arguments at all. A help or version request therefore cannot be answered without side effects, and `app_main` only prints `LAUNCH_USAGE` together with an error from `apply_command_line`. I want those requests answered first, before anything starts or is logged. The scan sits in `find_launch_request`: help prints the full help to stdout and exits 0, version prints `GAME_TITLE` and exits 0. The scan must not read a value as a request. In `-record --help` or `-seed -h`, the word after the option belongs to that option. Matching is exact, so `--HELP` and `-help` still mean play. If both help and version appear, version counts, unless it is used as a value. Failures keep exit code 2, but the message gets an `ember_hollows:` prefix and the same help text goes to stderr, so there is one description of the options.

Unknown options are currently ignored, which is right for launchers that pass their own flags. It also hides typos. I keep the ignore behaviour and add a warning on stderr after parsing. For that, `LaunchOptions` has to remember the unknown arguments in order, which is what the tests check (`--bogus`, `-FULLSCR`).

`init_game` hard-codes `"../compiler/"` as the module source folder. That only works from the build tree. Instead, I'll have the folders chosen first, then pass the chosen sources folder, or nullptr when there is none, so an installed game runs its shipped module without sources. The module loader's path lookup has to agree with that choice, which means changes in the loader file as well.

At the end of `init_game`, `local_player->getPos` is a direct call into module code. A fault there aborts the game, even though the play-control and fly-reset paths are getting wrapped in `run_module_code`. I wrap it the same way and only move the camera when the call reports success. Otherwise `p` would be uninitialised.

The settings layer gives me a ranged integer reader. I'll apply `render_scale` only when it lies between `SCENE_SCALE_MIN` and 100, so a corrupt value leaves the default alone. The new `-resize-at update:WxH` option is handed to the update loop next to the quit and screenshot schedules. The parser needs tests for the good form (`12:800x450`) and for every malformed one: missing height, a zero update or size, a trailing `x`, a sign, an oversized height, an empty string. Each refusal should say "-resize-at needs". I also want a test that out-of-range saved shadow settings keep the current value.